The test fixture header declares the tooltip helper and the fake desktop's constructor, destructor and request methods, but their bodies live in a separate source file. A new test program for the lookup, digest and settings panels needs the same fixture. The fixture should work in any test program from its header alone, with no extra source to compile and link, and it must behave exactly as it does now.

Today the header only declares ShownTip and FakeDesktop's constructor, destructor, messageBox, open and popup. Their definitions sit elsewhere, so every test executable has to build that source as well. The header comments already say what they do. ShownTip renders a tip the way Qt would, treating markup-looking text as HTML. FakeDesktop installs itself through SetDesktop on construction and clears it on destruction. messageBox appends to boxes and returns nextAnswer, open appends to opened and returns openSucceeds, and popup records the menu. None of this is large, and the rest of the class (trayAvailable, notify) is already defined in the class body. The query-service fake is moving the same way. So I'm defining these in the header too rather than adding the fixture source to each new test target.

ShownTip is a free function in a header, so it needs inline to avoid duplicate symbols when several translation units include it. It also needs the QTextDocument include: setHtml when Qt::mightBeRichText says so, otherwise setPlainText, then toPlainText. The member functions defined in the class body are implicitly inline. I'm dropping the names of the unused owner and position parameters to keep warnings quiet. The old out-of-line definitions must go or their source will no longer compile, and the build lists probably need a look. The main-window tests should still pass unchanged, and the new panel tests should link without the fixture source.